A decimal written with doubled or mixed ellipsis marks, such as "0.1666......" or "0.1666…...", is not read as one recurring decimal, although it means the same as "0.1666...". Marks written one after another should count as a single ellipsis, so both read as 0.1(6).

Today `EllipsisLength` recognises exactly one kind of mark at `i`. It accepts three points "...", a run of kEllipsis characters, or a run of two or more kMiddleDot. It stops there. So in "......" it claims only the first three points and leaves "..." behind. In "…..." it claims only the "…". Whatever follows the ellipsis is then probably refused by the caller, so a common way of writing a repeating decimal fails.

I will turn it into a loop that keeps taking marks while one starts at the current position. Each mark is either "..." as three points, a single kEllipsis, or a run of kMiddleDot. The function returns the total length. A run of kEllipsis still comes out as one ellipsis, because each "…" is a mark of its own. The rule against a lone middle dot now applies only at the start, where a single "・" may be a vertical-writing point. After another mark, a single middle dot joins the chain. Four points "...." still stop after three, since the lone "." is no mark. The header comment and the documentation of the reading rules need the new wording.

Tests should pin down:
- "0.1666......" and "0.1666…..." read as 0.1(6).
- "……" has length 2.
- A lone "・" at the start still gives 0.
- "...・" is taken whole.
- "...." stops after 3.